Every line in the main window's log looks the same today, so warnings and errors are lost among routine messages. Each log line should keep the weight of the message it came from (info, warning or error), and the views should make warnings and errors stand out. The test fake view has to record that level for every line so tests can check it.

Right now IPrincipalView::AcrescentarLinhasLog receives plain strings, so the level is dropped before it reaches any view. The interface is changing to take lines that carry their text together with a TNivel. The fake view in the tests therefore has to change too, or it won't compile. Its Log vector of strings is what the existing assertions read. So I'm keeping Log as it is and adding a parallel LogLevels vector that gets one entry per appended line. That way existing tests keep working, and new ones can assert levels without rewriting every comparison. The other option was to switch Log to a vector of line structs, but that would break every existing text check for no real gain.

The edge case is trimming. RemoverPrimeirasLinhasLog has to erase the same count from LogLevels as from Log, or the two drift apart once the MaxLinhasLog cap kicks in. LogAppends should still count calls, not lines. Tests should pin down that a warning passed to AdicionarLog shows up at that index in LogLevels, that every line of a multi-line message shares its level, that a file-writer warning from DescarregarLog is logged as a warning, and that the levels stay aligned after the oldest lines are dropped.